The rank hash table always runs at a load of one half. Now that the first table of a rank map also holds every one- and two-byte token, so that short pieces take a single probe path, that table grows and its slots cost cache. I want to be able to let a table fill to three quarters instead. Lookups must answer exactly as before, both with and without the filter, and memory for the same keys should halve where the sizes allow it.

Today a table grows whenever it passes one half full. For 24,000 keys that means 65,536 slots of 16 bytes each, where 32,768 would hold them under three quarters. I plan to make the denser load an opt-in on the table itself, called allow_dense_load before reserve and insert. Changing the default would move the memory and probe lengths of every other user of the table. With the opt-in, only the rank map's first table, which now holds the short tokens, takes the denser load. The growth check is where mistakes can hide. The threshold comparison has to let 24,000 keys sit in 32,768 slots. Growth also has to stay correct when a table reserved for 12,000 keys is then given twice that. Longer probe runs must still end at an empty slot for a miss, and the filter must never hide a key it holds.

The test should build a table at one half and a dense table from the same random keys, and check that a repeated insert is refused. The memory difference should be exactly 32,768 × 16 bytes. Every key must be found through find, and also through find_packed for keys of up to eight bytes and through find_long with key_hash for longer ones. Fresh random keys should get the same answer from both tables. All of this should run once without filters and once again after build_filter.